Form fields flicker and lose their selection while the timer ticks run. The ticks write every field about 100 times a second. A short text that matches what the control already shows is skipped, but any text of 64 characters or more is written again on every tick. Reading a field also goes through window messages every time. Fields should be rewritten only when their text really changes, and a field the user typed into must still be corrected.

Separately, a control's pixel width or height can differ by one depending on where it stands. A given size in twips should always give the same size in pixels.

Today `Win32Control::text()` calls `GetWindowTextLengthW` and `GetWindowTextW` on every read and narrows the result. `setText` handles short and long texts differently. For a text shorter than 64 characters it converts into a fixed `wchar_t` buffer, reads the control back and compares with `wmemcmp`, and skips the write on a match. For anything at or above that length it calls `SetWindowTextW` unconditionally. So every long field is repainted and loses its selection on every tick. Even short fields cost several window messages per tick, both to write and to read.

I want the control to remember what it shows. I will add a `knownText_` and a `textKnown_` flag to the control, both mutable because `text()` is const and fills the cache lazily. `setText` then returns when the cache is valid and equal to the requested text. Otherwise it writes with `widen` and records the new text. This works at any length, and it removes the fixed buffer, the 64 limit and the `<cwchar>` include. Raising the buffer size would only move the cliff, and reading back from the control would still cost messages on every tick.

The cache is only sound if it is dropped whenever the control's text changes from outside. In the form's `WM_COMMAND` handling I will clear `textKnown_` on `EN_CHANGE`, which covers typing and pasting. An edit control also reports `EN_CHANGE` while `SetWindowTextW` runs, so it arrives in the middle of my own write. That is fine because `setText` sets the cache only after the call returns. Three things still need a look. Returning early on `EN_CHANGE` skips the rest of the handler, so I must confirm nothing further down used that notification. Controls that change text without sending `EN_CHANGE`, such as a combo box's edit part, could keep a stale cache. Any other path that sets window text directly, bypassing `setText`, would need to clear the flag too. Labels and buttons change text only through `setText`, so their cache stays valid.

In `Win32Form::placement` the right and bottom edges are now converted from `left + width` and `top + height`. Rounding then makes the pixel size depend on the position. I will convert the position and the size separately and add them, so equal twip sizes give equal pixel sizes. This can shift a far edge by a pixel compared with before, which is the intended outcome.

Tests should pin down several behaviours. Writing the same text twice issues one `SetWindowTextW`, including for texts longer than 64 characters. After a simulated user edit, `text()` returns the typed text, and a later `setText` with the old value rewrites the field. `text()` after `setText` returns the set text without reading the window. An empty text is handled in both directions. Two controls with the same twip size at different offsets and DPIs come out with identical pixel widths and heights.